The print dialog restores its choices from the Print settings file, but it trusts the stored list positions for the columns and rows boxes as they are. A position past the end of a list, or any negative value other than -1, leaves the box in a state the user never picked. A stored -1 for rows empties that box, and printing then fails with a bare conversion error that does not say where the bad value came from. Out-of-range positions should fall back to the usual defaults. An error caused by an empty rows box should name the settings file and its key.

Right now FormShow reads StoredChoices from settingsPath() and passes columnsIndex and rowsIndex directly to setCurrentIndex on ComboBox1 and ComboBox2. Nothing checks the values against the number of items in each box, so a hand-edited or damaged file decides what the boxes show. When BuildPrintFile later turns the current settings into a print file, an empty rows box probably reaches an integer conversion. The ConvertError that comes out carries only the conversion text, with nothing that points the user to the file that caused it.

I'll add a small helper that keeps a stored index when it lies between -1 and one less than the box's count(), and otherwise returns the key's default. The fallback values come from a default-constructed StoredChoices, so the defaults stay defined in one place and are not copied as literals. I keep -1 instead of turning it into a default. It is a real "no item chosen" state, and silently replacing it would hide the fact that the file holds it. The rows list offers no empty item, so an empty rows box can only mean -1 was read from the file. That lets me wrap the call in BuildPrintFile: when a ConvertError comes out and ComboBox2->currentIndex() is below zero, I rethrow it with AtKey from the error-place helpers, naming settingsPath() and "ComboBox2". Any other ConvertError is rethrown unchanged. This needs the convert and errorplace headers. Whether the columns box at -1 already gets a clear message through columnsChosen() still needs a look.

Tests should check four things. An index equal to count() falls back to the default. An index below -1 falls back to the default. The values -1 and count()-1 are kept as they are. Printing with a stored rows index of -1 gives a message that contains the original conversion text along with the settings path and the key ComboBox2.